Today an isolated reader's whole output is written to an anonymous file and only handed back once the child has finished, so the output exists whole at some point. Output should instead be consumed while the child runs, and the program should be able to stop a child whose output it no longer wants.

The header now declares only one RunIsolated. It gives the work an output fd and returns an IsolatedOutcome whose output holds the finished result. In the implementation that fd is a memfd, so a reader's points sit whole in it before ReadIsolated pulls them out. Another caller, ImportIsolated with its WholeImport, is being dropped. I plan to add an overload that takes an OutputReader, a callback over std::span<const char> that returns false once the program will take no more. With a reader, the child writes into a pipe that the parent drains while it waits. outcome.output stays empty. If the reader refuses, the child is killed and the outcome is not ok. Streaming through the same fd avoids a second channel and keeps the work's signature as it is.

There are edge cases. The parent must close its write end so the pipe reports end of output, and the read end needs to be non-blocking. Pumping has to happen in bounded bursts so the wait still checks the clock while a busy child keeps writing. The in-process fuzz build cannot stream, because nothing would empty the pipe, so it should probably keep the memfd and replay it through the reader. ReadIsolated's record format needs reworking so that records can come in pieces. Tests should pin down two things. First, the reader gets bytes before the child finishes, with the child waiting until it sees them. Second, a refusing reader stops a child that writes without end, with a fixed reason.